Line breaks other than CR and LF in the domain list are kept as they are. This includes U+2028, U+2029 and U+0085, which can arrive by paste. When the list is saved, a separator the code page lacks can fuse two domain names into one. Every kind of line break should be saved as CR LF, the same way in every place the list is normalized.

Today normalizeLineEnds walks the text by hand. It turns a lone CR, a lone LF or a CR LF pair into CR LF and copies every other character through unchanged. So U+2028, U+2029 and NEL survive. The form used to patch ParagraphSeparator before calling it, but nothing covered the others. encodeDomains also writes whatever it is given. I want one routine that knows every break a text box can hold, and I'll put it next to the settings codec so encodeDomains can apply it just before cp1252 encoding. normalizeLineEnds then becomes a thin call to it with CR LF, rather than a second loop that could drift apart from the first. The form probably moves to a list widget that hands out CR LF text, which makes the manual replace unnecessary.

Edge cases: CR LF has to count as a single break, never two. A text with no breaks should come back as it is. A trailing break must still turn into exactly one CR LF. Tests should cover each kind of separator, mixed runs such as CR CR LF, and the encoded domains bytes for text that contains U+2028.